Reading the trade window for allocation proposals gets slow on long trade histories. Every row read from the table goes through one comparison sort keyed on account id, then order date, then id. The statement already leaves the ordering out because SQLite's sorter spills to temporary files, but the in-memory sort still costs a full sort of every row. The common case should be cheap: few accounts, and trades stored mostly in date order. The order returned must not change: account id, then order date, then id, by byte order, as the BINARY collation gives.

Today read_trade_window collects the rows from query_all. It reads either the whole window or a single account, then calls std::sort over the full vector. The comparator compares account_id, then order_date, then id. The texts compare by byte order, and ids are unique, so the order is total. That order is correct, but a long history always pays a full sort. The rows arrive in id order, and trades are mostly stored in date order. So within one account the rows are usually sorted already, and the sort does work it does not need to do.

My plan is to deal the rows out per account, keeping row indexes in a std::map keyed by account_id. The map iterates in std::string order, and that order is byte order, the same as the old first key. Each account's index list keeps the read order. I check it with std::is_sorted under a date-then-id comparator, and sort it only when the check fails. Then I move the rows into a new vector reserved to the full size. I could keep the single sort and try to tune it. That would still cost a full sort every time and would throw away the locality that is usually there. Accounts are few, so the map stays small. I also need to add the <map> include, and the rationale comment moves onto the new helper.

Edge cases: an empty input gives an empty output. A single-account query gives one bucket. Rows with equal dates fall back to id. A bucket that is out of order still gets fully sorted, so the result always matches the old order. A test should compare the output against the old comparator on input that interleaves several accounts, has out-of-order dates inside one account, and has equal dates with different ids. It should also cover account ids that differ only in non-ASCII bytes, to pin byte order.